The region controller finds the main window in a roundabout way. It asks the in-app notification controller for a generic widget, casts it to the main menu, and writes the region-switch flag straight into a public member. The connection and update controllers are handed the window in a different way again. This scatters the knowledge of the window and breaks quietly if that lookup returns nothing or another widget. The application should hand the region controller the main window directly, as it does for the other controllers, with a null window meaning none yet.

Today `RegionController::Impl` has a `mainWindow()` helper that returns `inApp->mainWindow()`, or null when there is no in-app controller. `showSwitchingNotification` calls it inside the posted task to decide whether the window is visible. `onGeoRegionSelection` does `qobject_cast<MainMenu*>` on it and sets `regionSwitchInProgress = true` as a plain member. So the region controller's sight of the window depends on a second controller, and the cast fails silently. The connection and update controllers are moving to a plain `MainMenu*` given through `setMainWindow`. The callback link they used is going away, so this controller should follow the same pattern.

I'll give `Impl` a non-owned `MainMenu* window` that defaults to null and add `RegionController::setMainWindow` to store it. The posted notification task then reads `window` directly when it runs. Because it captures `this`, it sees the pointer as it is at that moment, not at posting time. In the region selection path, I set the flag through the main menu's own setter instead of writing a member. That setter, and a matching getter, must exist on `MainMenu`, which the connection controller's test already relies on. I prefer this to keeping the route through `inApp` or building a callback link, because both hide the window's type and drift from the other controllers.

With a null window, pop-ups always show and no switch flag is set, and neither should crash. The application wiring must now call the region controller's `setMainWindow`. Whether `inApp->mainWindow()` is still needed elsewhere needs a look. Tests should pin down three things: selecting a non-optimized region, or the optimized one when torrents are allowed, marks the window's switch in progress; the switching notice is suppressed while the window is visible; and it still appears when the window is hidden or absent.